The credential test file also holds the tests for issuer parsing: how an issuer text is normalised to an origin, and the reasons it is refused. Those cases are about the issuer type, not about credentials. Likewise, the store test file carries tests for store-kind and profile-name parsing. Tests for one type spread across the suites of other types are hard to find and keep up to date. The goal is for each suite to cover only its own subject, with no coverage of the issuer rules lost.

Right now this file does two jobs. It checks `credential::is_safe_endpoint` against a table of URLs, and it also runs `IssuerParse.NormalisesAnOrigin` and `IssuerParse.RefusesWithTheReasonAndTheInputAsGiven`. The first of those checks that `Issuer::parse` lower-cases the scheme and host and strips a trailing slash and white space, Unicode white space included. The second checks that refusals come back as an `AuthError::Invalid` with field "issuer" and with text made of the input as given, then ": ", then one of three reasons. Only the issuer tests need the `auth/issuer.h` include.

The issuer cases belong with the issuer type, so I am taking them out of the credential suite. The same goes for the store-kind and profile-key parsing tests in the store suite. I could leave them and just rename the suites, but that keeps the problem: someone who changes `Issuer::parse` would not think to look in a credential test. Duplicating them would make two tables that drift apart. So the cases should exist in one place only. They probably go into a suite next to the issuer code, and I need to check they land there in full. That means every input and expected string, the rule that the origin check comes before the https check (`http://h/x`), the lookalike-localhost hosts, and the `fmt::format` width check on an issuer.

With the issuer tests gone, the include of `auth/issuer.h` has no use in this file, so it goes. The remaining test still needs `credential::is_safe_endpoint`, so whichever header declares it must stay included. It is not clear whether anything here relied on the issuer header only through that include, and the build will show that. In the store test file, the `output/text.h` include only served `text::debug_quote` in the profile-name test, so it can go too. `Issuer::parse` is still used there by the `credential` helper, so its declaration has to remain reachable.

No behaviour changes, so there is nothing new to pin down. The check is that the full test run covers the same cases as before, with the issuer, store-kind and profile-name tables running from their new home. The endpoint and file-stem tests stay as they are.